When the application registers a picture callback, every decoded picture is turned into a bitmap image on the render step, under the render path's timing, after the picture has left the decoding core's caches. That conversion delays the render step and costs more than it should. The image should be made earlier, on the decoding worker, whenever that is correct. But anything a before-render callback paints into the picture must still reach the picture callback, so images made early must never hide such changes.

Today UpdatePicture reads the callbacks under m_callbacks_mutex and runs before_render if one is set. It then serves capture requests. If a picture callback is set, it calls m_bmp.Fill(picture) on the render thread and passes m_bmp.Data() and the fill length to the callback. Every conversion happens right there. I want the decoding worker to fill an image from a pool while the planes are still hot, and attach it to the picture record. UpdatePicture then takes that image off the record and uses it in place of m_bmp.

The early image is only correct when nothing can change the picture between decode and the picture callback. A before_render callback may paint into the planes, so the worker has to ask the render wrapper. I'll add TakesImagesAhead: false if there's no picture callback, otherwise true only if no before_render is registered. The check races with callback registration, so UpdatePicture must not trust the record blindly. It always takes the image, and if before_render is now set it gives the image back to its pool and falls through to m_bmp.Fill after the callback runs. The image has to go back on every path: after the picture callback, on the no-callback branch, and when before_render rejects the picture. Taking it first and setting ahead to null once it is returned keeps the before_render path's early return free of leaks. Records freed with an image still attached give it back in WJFreePicture. The image needs a Length() so the pooled one can report its size. When the pool has no free image, the worker attaches nothing and the old path fills m_bmp.

A test should register a before_render that paints the luma plane to a constant value and check that every distinct picture the callback logs carries the painted value, not the decoded ramp.